The view tests build every view, and one scene test builds a whole scene, without a measurement engine. Nothing in the application does that, so the tests check a setup no user ever runs. They should give each view a real engine, the way the application does. Their checks also assume a view or page holds nothing except the test's own marker, and that a cleared scene is empty. With a real engine a view may place its own items, so those exact checks are too brittle. The tests still need to prove the same things: a view ignores other modes' draws, forgets items after a relayout, and clears only its own items.

Right now `makeView` passes `nullptr` as the engine to every concrete view: gray, gamut, saturation, color-luma, color-checker and free. The per-mode test then expects the view's drawn list to equal exactly the one marker it added. After `scene.clear()` and a fresh `setGeometry` it expects that list to be empty. After `view->clear()` it expects the scene to hold exactly the one frame rect the test added. The scene tests have the same shape: an empty drawn list per page, and zero scene items after two `layoutViews()` calls and a clear of every page. One test also builds a `FullScene` with a null engine.

Those exact expectations only hold because nothing else is drawing. Once a view has a real `Measure`, layout or setup may put items into the scene or into a view's drawn list. That probably explains why the scene needs a count taken after layout instead of zero. I'm not going to depend on what those extra items are. Instead I'll state each property in terms of the items the test owns.

So `makeView` takes a `Measure*`, and the test holds a stack `Measure` next to the scene. Ignoring other modes becomes "the marker is still among the drawn items". Forgetting after a relayout becomes "the old marker pointer is no longer in the list". That pointer is dangling by then, but it is only compared and never followed, and I'll say so in the comment. For clearing, I snapshot `scene.items()` before adding a new marker. After `view->clear()` the new marker must be gone from the drawn list, and the scene must have the same size and contain every snapshotted item. That proves the clear removed only what the view drew, without knowing what the page looks like.

In the scene tests, `markPage` results are collected so each page can be checked against its own marker. The final count compares against the laid-out item count instead of zero. The null-engine scene test goes away, since it covers a setup no user runs. I'll also need to check that no other caller still constructs a `FullScene` with a null engine.

One edge case: comparing a freed pointer could in principle match a newly allocated item that reuses the same address. The "forgets" check runs right after `setGeometry`, which may allocate items now that an engine is present. That could make the check fail falsely. I think the risk is small, but if it ever flakes, this is the first place to look. The marker is also declared as `QGraphicsItem*` rather than `auto`, so the `contains` calls work on the plain item type.